The main map's rival seats do not reflect the game state. Their opening pictures are fixed ones that the map never shows later, so the seats can flicker or look wrong. Each rival's seat should start out the way his state stands at the beginning of the game.

In StartingArt, the stems table gives "WarBuilding2" the art "seat.castle" and "WarBuilding3" the art "seat.stronghold". Camp1Frm::RefreshMap then overwrites them with the hardcoded "seat.fort" and "seat.keep", whatever the rivals are doing. I am removing those hardcoded lines so that the seats follow the state through the new rival-war refresh that RefreshMap calls at its end. The starting art has to agree with what that refresh produces for a fresh game. Otherwise the first frame disagrees with the second.

For a new game, rival 1 holds a fort, so "WarBuilding2" starts as "seat.rival1.fort". "WarBuilding3" is probably rival 2's seat, which is not shown at the outset. It takes "seat.none", the same as "WarBuilding". I am not keeping per-control constants, because the seat changes when a castle is bought or when its lord dies. The test should pin down several cases: with no war, the seat is "seat.rival1.fort"; once the castle is bought it becomes "seat.rival1.castle"; and after the rival dies it shows "seat.fallen.fort".